URL comparison treats spellings as different even when a browser would load the same page. Examples are an explicit default port, "." or ".." path segments, backslashes, and raw spaces or quotes instead of percent-escapes. Comparisons should match what the browser resolves. The absolute-URL check should also reject hosts containing "%", controls or other blanks.

Today ComparableUrl only lowercases the scheme and host and turns an empty path into "/". Two writings of one URL therefore compare unequal. "HTTPS://Example.COM:443/a/./b/../c d" and "https://example.com/a/c%20d" are one example, and a port written as "0443" with backslashes in the path is another. To match a browser I need to resolve the authority and the path separately. For the authority I strip leading zeros from the port and drop it when it equals the scheme's default. For the path I treat backslashes as slashes, pop a segment on ".." (including %2e spellings in either case) and skip ".". A trailing dot segment must leave an empty final segment so the trailing slash stays. Blanks, controls, non-ASCII bytes and characters like `"` and `<` get encoded as uppercase %XX.

The host check in ValidHostAndPort lists only a few whitespace characters. I'll reject every byte at or below 0x20, plus 0x7F and "%", rather than extending that string. I'll update the header comments for both functions. Tests should pin down the three equivalent spellings, a non-default port kept with ".." resolving to "/", an encoded query and fragment, and rejection of "exa%20mple.com".